The data modules, TDM and TDMUser, show their error and warning boxes directly on screen. Because of that, tests cannot capture what the user would be told, and any non-GUI caller gets stray dialogs. The program itself should still show the same boxes. Tests and other callers, though, should be able to receive these messages, and any confirmation questions, without a real dialog appearing.

Right now TDM calls platform::showMessage in several places. The destructor uses it when saving the search engines fails. SelectDataFolder uses it when the folder has no Data subfolder. The refuse lambda in OpenDataFolder uses it before throwing EDataLoadError, and LoadSearchEngines uses it when the list is unreadable and a .bad copy is kept. TfrmUpgrade and LoadOneRecordTable probably reach the platform directly too, and TDMUser presumably does the same when it loads or saves User.bin. All of this ties the data modules to the GUI.

I'll pass a UserPrompts object from prompts.h into both constructors and store it as prompts_. Every call then goes through prompts_.Tell. The same object is handed on to TfrmUpgrade through upgrade.prompts and to LoadOneRecordTable, so the upgrade questions and the settings-load messages follow the caller's choice. I prefer injecting it per instance over a global hook in platform/hooks.h, which TDM will no longer include, because the tests run several TDMs side by side and even fork processes. The default argument is added because callers that don't care shouldn't have to pass one. The constructors become explicit so that a UserPrompts can't silently turn into a TDM.

TelvoProgram builds a PromptsInBoxes that keeps the real message boxes, and for confirmations it counts Ok or Yes as agreement. The tests construct TDM with Prompts() and check that the recorded messages are empty on a clean start. One thing still needs a check: prompts_ must be valid inside ~TDM, since the destructor's catch block uses it.